In the headless VCL layer, a scripted message box is answered at once, with nothing happening while it is "up". A real modal box keeps pumping messages, so due timers still fire and the user may close the window. Tests need a way to reproduce that behaviour, for example timers running while an error box shows.

Today ShowMessageBox takes the next scripted answer or a safe default, records the box in state.boxes and returns straight away. Nothing can happen between "shown" and "answered", so a test cannot check code that relies on the message loop running under a modal box. I will add a callback held in the headless State. ShowMessageBox calls it after recording the box and before returning the answer. An empty function turns it off, and Reset clears it, as it already clears the answers, boxes and dialogs.

The action itself will often pump timers, and those timers may show boxes of their own. If the action ran for them too, it would recurse without end. So I guard it with an inBoxAction flag, cleared by a small RAII struct so an exception cannot leave the flag set. The action is copied before it is called, so it can replace itself without harm.

The test should pin down these points. A timer that shows a box fires once. Other timers keep running while the box is up. A nested box does not run the action again, but it is still recorded. After Reset, the action no longer runs.